The found-directory table from the last format recovery lives in one process-wide table, and every descriptor read goes through global file-system state. Because of that, only one datastore can be open and recovered at a time. Each opened datastore should keep its own found directories and read its own descriptors, so that two datastores can be worked on side by side without their records mixing.

Right now `found_dirs()` returns a function-local static vector. The header says this table is emptied whenever the file system is opened or closed, because its records name descriptors of that opening only. `found_dir_by_number` looks a record up in that table, first trying index k − 1 and searching further only if that slot does not match. `inode_get_substituted` calls `inode_get`, which reads from `fs_state()`, which is also global. The table is tied to one datastore in meaning but not in storage. I'll make it a member of the datastore object (`store.found_dirs`) and pass a `Datastore&` through `found_dir_by_number`, `found_dir_first_block(int32_t)`, and `inode_get_substituted`. A context object passed by reference is the better choice here. Keeping the global and swapping it per call would be fragile. The context object also matches how `inode_get`, `inode_read_raw`, `dir_walk`, and `list_directory` are being reworked to take the store. The headers only need a forward declaration of `Datastore`; the .cpp files include its header.

Other things have to change with this. Every caller of these functions needs the store passed in. The code that fills and clears the table on open, close, and recovery probably now clears the store's member, and that still needs a look. The overload that takes a record, `found_dir_first_block(const found_dir&)`, stays store-free. A test should build two datastores, give each a different found-directory table, and check that looking up the same number returns each store's own record and first block. It should also check that a number outside the table's range gives nullptr or −1.